Reading scanner status goes through an extra private helper and three function-local static request strings that carry the carriage return themselves. This duplicates the request-building that the public scan-value read already does. One path should build scan requests, so the status code is simpler and cannot drift from it.

Right now ReadScannerStatus holds three static strings: "GetTimestamp\r", "GetTemperature\r" and "GetScannerState\r". It passes them to ReadScanRequest, a private template that expects the terminator already appended. ReadScanValue just forwards key + "\r" to ReadScanRequest. So there are two entry points that differ only in who adds the carriage return, and the statics exist only to save three string concatenations per profile. That saving is small next to the link_->ReadData round trip. I'd rather keep one path. ReadScanValue can build the request itself and hold the body that ReadScanRequest has now. ReadScannerStatus can then pass bare keys, so the terminator lives in one place.

What else has to change: the ReadScanRequest declaration in the header, and its explicit instantiations for uint32_t and char. The ReadScanValue instantiations for those two types stay. Other callers of ReadScanRequest probably don't exist, but I'll grep to be sure before deleting it. Logging and the always-true return stay the same. A test should confirm that the link still receives exactly "GetTimestamp\r" and the two other requests, and that failures still log without aborting.